The station app hands the controller a null placeholder for soft AP defaults, so hotspot defaults are never actually provided. Wire in a real provider backed by the registry, the settings store, the driver and the adapter, so soft AP starts with proper defaults.

Right now StationApp builds CHideDlg from ControllerParts and fills the soft-AP-defaults slot with nulls_.softApDefaults, the inert object that NullParts supplies. Whatever the controller asks for about soft AP defaults therefore hits a stub. Supplicant and WPS also still come from nulls_, and I'm leaving those alone. The fix is to give StationApp its own member, softApDefaults_, built from *platform_.registry, store_, driver_ and adapter_, and to pass it to the controller in place of the null one.

Declaration order matters because members are constructed in declaration order. I put softApDefaults_ after nulls_ and ahead of radio_, so it sits after store_ and also after driver_ and adapter_, which come earlier in the initializer list. All four dependencies then exist by the time it is built. The initializer entry goes right after language_ to match. Whether nulls_.softApDefaults is still needed anywhere else needs a look. A test should check that the controller gets the real provider and that the defaults reflect what the registry and store hold.